The replay tool can only replay scripted events, not raw captured packets. Script lines of the form "TIME packet CAT/SUB HEX" should feed the packet to the same reactions a live session would trigger. Malformed packet lines should be reported by line number while the run continues.

The replay tool already reads a script of "TIME EVENT ..." lines. It prints reactions to stdout, and for a bad line it writes "line N: ..." to stderr and keeps going. What is missing is a way to replay a captured server packet. I want a packet event that takes a CAT/SUB pair and the packet bytes in hex. It should check that the packet's own header really is that CAT/SUB, then hand it to the normal packet handling, so the output is whatever the decoded packet causes. For the local player's MP packet (52/132, 70 of 90) that output is "stat maxmp 90" and then "stat mp 70". Checking the header against the line catches packets pasted under the wrong label. Otherwise they would be decoded silently under the wrong type.

Each failure gets its own message with a "packet:" prefix: "the packet is not 52/131" when the label is wrong, "needs CAT/SUB" when the pair is missing, and "needs the packet in hex" when the bytes are not valid hex. The test pins down three things. A good packet line produces exactly its reactions. The three bad lines produce those three messages, in order, with their line numbers. The run still finishes with exit code 2, the code the test expects once errors have been reported.